The test sources have drifted from the project's formatting style. Lines in several test files run past the column limit, and some include blocks are out of order. In the source-lint test for UTF-16 detection, a few statements are wrapped by hand or overflow the limit. The formatter should be run over these tests so they match the configured style and a format check reports no differences. Test behaviour must stay exactly the same.

This file holds the UTF-16 naming test for `lint_line_source` and `lint_train_source`. It contains three spots the formatter would rewrite. The `const std::string line = crlf({...})` initializer is wrapped after the third brace argument. The "Windows-1252 with NULs here and there" case puts its explicit-length string and its `false` flag on a line longer than the limit. The range-for over the brace list of the two lint calls also runs past the limit. The other test files probably have the same kind of drift: include order (fcntl.h sorted, `<cstdint>` before `<fstream>`), aligned trailing comments, and long brace-list loops. So I treat this as one formatting pass over all of them, not one file at a time.

I apply whatever layout the configured formatter produces and do no hand-tuning. Otherwise the next format run would undo it. The only risky point is the embedded-NUL literal: its length argument of 43 and its contents must stay byte-for-byte the same, with only the line break moving before `false, nullptr`. The `\xE8` escape in the line text must also stay as it is. Nothing semantic changes: the same cases, the same options `{true, !c.converted_from_utf8}`, and the same assertions. No new test is needed. The existing tests should still pass, and the format check should come out clean.